Several statements in this file are wrapped by hand in a way that differs from how the project's formatter lays them out: the open call in ReplaceFile and the error thrown in ReadXscreensaverFile. The source should match the formatter's output, so that later edits are not cluttered with unrelated layout churn. Behaviour must not change.

ReplaceFile opens its temporary file with open. The flags and permissions are split across two lines, with the continuation aligned under the open parenthesis. ReadXscreensaverFile throws lv::Error with a long three-part message, with each piece aligned under the first argument. The formatter probably prefers a different layout. For the open call, it breaks after the equals sign and puts the whole call on one indented line. For the lv::Error call, it breaks after the open parenthesis and indents the string pieces and the path by a fixed amount, instead of aligning them. Other files are probably getting the same kind of rewrap at the same time.

I re-lay these two statements the way the formatter would. I keep every token, the message text, the flags and the permissions exactly as they are, so the compiled code is identical. Nothing new needs testing. The existing tests should pass unchanged. A later formatter run over this file should leave it untouched, which is the real check that the layout now matches.